Today, pointing the `lrc` command, or the lyrics reader behind it, at something that is not a lyrics file is accepted. That might be an mp3 handed over by mistake, or a PNG that happens to be named `.lrc`. The binary is treated as lyrics and garbage comes out. Such files should be refused with a clear "不是文本文件，不是歌词：path" error and exit code 2, with nothing printed on stdout. Real lyrics must still be read as before: UTF-8, GBK, UTF-16 with a byte-order mark, empty files, and lines containing a stray tab, escape or bell.

Right now readLrcFile refuses only files it cannot read or that exceed kMaxLrcBytes. Everything else goes through parseLrcBytes, which calls decodeLrcBytes and LrcList::fromText. Binary input decodes into nonsense, any timestamp-like fragments may turn into lines, and the CLI prints them. I want a check before parsing that decides whether the bytes are text at all. If they are not, readLrcFile returns an Error of kind Damaged whose message starts with "不是文本文件". The CLI should probably turn that into exit code 2 and the stderr line already expected by the CLI test, but I still need to confirm how it maps this error kind.

The check, isLyricsText, needs two steps. First, a NUL byte is a strong sign of binary, unless the data starts with a UTF-16 byte-order mark, where NULs are normal. Second, I decode with the same decodeLrcBytes the parser uses, so GBK and UTF-16 are judged as they will actually be read. Then I count C0 controls other than tab, newline, CR and form feed, plus DEL, U+FFFD replacement characters, and NUL in UTF-16. Data passes when those make up at most a tenth of the characters. A ratio is better than rejecting any control at all, because real lyrics sometimes carry an ANSI escape or a bell, and those should print escaped rather than cause a refusal. An mp3's head is caught by the NUL bytes in its ID3 header, before any U+FFFD is counted. UTF-16 without a mark fails on its NULs, and I accept that.

The test feeds each case to isLyricsText directly and also writes it to a file and runs readLrcFile, checking the error message prefix. Cases that must pass: UTF-8, GBK, UTF-16 LE and BE with a mark, an empty file, and occasional control characters. Cases that must fail: an ID3 header, a PNG header, markless UTF-16, and a run of control characters containing no NUL.